Key settings for a connection's "Port" are meant to be plain decimal numbers, but today a value such as "0x4590", "$1F" or " 9000" is apparently read as a port instead of being rejected. A mistyped or odd setting then sends commands to an unexpected port without any sign of it. Only a plain decimal "Port" should count. Anything else should fall back to the protocol's default port, 7788 for KestoTalk and 8010 for RemoteSeq. A remote-sequence "Channel" given as text should follow the same rule.

PortSetting reads the "Port" text from the key's settings and passes it to TryStrToInt. It falls back to the default only when that conversion fails. TryStrToInt probably accepts hexadecimal prefixes such as "0x" and "$", and leading blanks. So "0x4590" becomes port 17808 instead of the default. I want a conversion that takes only decimal digits. Swapping the call in PortSetting for TryDecimalStrToInt keeps the fallback path and changes only what counts as a number. Adding prefix checks around TryStrToInt would miss forms I haven't thought of.

The test table that checks key presses against their connections should pin this down. For KestoTalk, "0x4590", "$1F" and " 9000" must each land on 7788 with an empty command line. For RemoteSeq, a "Channel" given as the string "7" must still give channel 7. A "Port" of "0x1F4A" must fall back to 8010, and a "Channel" of "0x7" must give channel 0. That last case assumes the channel goes through the same decimal-only reading. Wherever the channel text is converted still needs a look, so both fields behave alike.

The launch port on the command line is probably converted the same way. A process-level test can show this: with the port written in hex or after a blank, the app server should see no connection for a few seconds. With the plain decimal port, it should see exactly one.